The run keeps two unlike colour caches. The way back from RGB uses an open-addressed hash table with probing and a load limit that wipes the whole table. The way to RGB uses a direct cache. Lab documents get no caching at all, so every Lab pixel goes to the host. The host's conversions are plain functions of the colour, so nothing needs the probing cache's behaviour. I want one direct cache shape for both ways, Lab cached like CMYK, and tests that describe the simpler cache.

Today `createColorCache` takes a slot count, a probe count, an entry size and a key size. The fromRgb cache is built with `kColorCacheSlots` (200007) and `kColorCacheProbes` (7). It hashes the key bytes as signed values into a home slot, and lookups and inserts walk probes that wrap around the table. Once `insertCount` passes `loadLimit` (160005 for that size), the next insertion clears everything. The toRgb cache is a separate `createDirectColorCache` with `kToRgbCacheSlotBits` slot bits. The old comment in `createColorCaches` gives the reason for the split: the way back was treated as possibly not a plain function, because the host could answer an RGB value with the document colour that first produced it. The cache's forgetting would then decide the answer. That remembering behaviour is going away, so both directions are now pure functions and the split has no job left.

So I fold everything into one `createColorCache(procs, slotBits, keySize, valueSize)` that is direct-mapped. The other option the code suggests is to keep probing for the way back and just retune it. I don't want that. Probing costs extra compares on every miss, and the signed-byte hash spreads nearby colours apart. The wholesale clear at the load limit causes periodic bursts of host calls. A direct cache with 2^20 slots of eight bytes (8 MiB) already serves the way to RGB.

The slot index comes from the low bits of each channel, with the last channel lowest. A step in the last channel therefore lands in the next slot. For four channels at 20 bits the first channel sits at bit 15; for three it sits at bit 13. Colours differing only above the kept bits, like 10 and 138 in the first RGB channel, share a slot, and the last one stored wins. `modeUsesColorCaches` grows to include Lab. Modes that don't use the caches get `kUnusedColorCacheSlotBits`, the smallest table.

Edge cases matter here. The all-zero colour must not read as an empty slot, so a freshly made cache looking up {0,0,0,0} has to return null. A three-byte key carries up to four value bytes, and the fourth lies where a four-byte key keeps its filled mark, so both layouts need checking. Sizes that don't fit leave the cache without a table, and it then caches nothing instead of storing half a colour. That covers key 5, key 4 with value 4, key 0, value 5 and value 0. A refused allocation should still give a cache that caches nothing, as before.

The other pieces follow. The `createCache` helper goes, and so do `kColorCacheSlots`, `kColorCacheProbes` and the old to-RGB bit constants. The header comment about Lab going to the host every time needs rewriting. Anything reading `entrySize` or `loadLimit` must switch to `valueSize` and `slotCount`. The run test that checks primed caches now expects `valueSize` of 3 toward RGB and `channels` back. The transfer test's expected host call counts for Lab drop to once per colour, and a case without cache tables should also be covered.

In this test file, the hash-home, probe-wrap, probe-exhaustion and load-limit tests describe a cache that no longer exists, so they go. `make` takes slot bits, key size and value size. New tests cover three things. Every value byte round-trips for the size pairs the run uses: {4,3}, {3,4}, {3,3} and {3,1}. Slot adjacency and sharing behave as described above, with the last colour stored in a shared slot being the one found. Oversized and zero sizes are refused. The lock/unlock and no-table tests carry over with a small table.